The save dialog opens in whatever folder GTK picks unless the caller passes an absolute default path. Users then have to navigate to the same place every time. It should open in the Documents folder the first time. After a save, later dialogs in the same run should open in the folder last saved to.

Right now `suggest` is only called when `arguments.default_path` is set. It only sets the current folder when that path is absolute and has a parent. Otherwise GTK decides where the chooser opens, and the app keeps no memory of where the user saved. I want a start folder that `SaveDialog` always receives. An absolute default path still wins because it names its own folder, and a bare filename still becomes the current name. `DialogBridge` picks the start folder: `m_last_folder` if set, else `documents_folder()` from a new start-folder header. On a chosen path it records `parent_path()`. I keep that state in the bridge rather than in the dialog, because each dialog is short-lived.

An unset default path now maps to an empty path. That yields no filename and no absolute folder, so the start folder is used. A cancel leaves `m_last_folder` untouched. Tests should pin down three things: the first dialog uses Documents, the next one uses the saved file's folder, and an absolute default path overrides both.